The meter receiver test file, like several other files around the meter bridge, does not follow the project's agreed formatting. Some long calls overrun the line width, others are wrapped by hand in uneven ways, and the header for the class under test sits alphabetically among the other includes instead of coming first. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. The files should be laid out exactly as the project's formatter would lay them out, with no change in behaviour or in what the tests check.

The test file builds and exercises `CMeterReceiver` against simulated consoles, but its layout is inconsistent. `Overload` chains `CParmManager::Instance()->GetParmHandle(...)->Get<bool>(...)` across two lines with the break in an arbitrary place. The frame-building ternary in `Feed` is split mid-argument-list on both branches. The loop that resets `kParmID_MeterPointFullChannels` in the whole-valid-frames test is one overlong line. `MeterReceiver.h` is sorted among the other headers even though it is the header this file exists to test. None of this is a bug. It is drift from the style the other meter files are also being brought into line with.

I want the formatter's output, not my own hand-tidying, so the result stays stable the next time someone runs the tool. That means accepting its choices even where they look odd. A long member chain breaks before each `->` after the first call rather than inside the argument list. A ternary that no longer fits on the declaration line moves to its own line, with the two branches aligned under each other. The main header goes first so the file would fail to compile if `MeterReceiver.h` stopped being self-contained. Reflowing by eye would probably drift again on the next formatter pass.

The risk is small but real. Reflowing must not change any token. I need to check that in `Feed` the arguments stay the same on both branches: `0x10` with 74 for slot 0, `0x11` with 102 otherwise, the same fallback to `kZero`. I also need to check that `Overload` still builds its `CIndex` from the console and meter casts in the same order. Moving the include first could expose a missing include inside `MeterReceiver.h`, so the build has to be checked. The same pass applies to the main window, the meter bridge window, the simulated display and the receiver source, each with the same kind of purely cosmetic reflow.

No new test is needed. The existing suite should pass unchanged, and that is the check. Running the formatter again afterwards should leave these files untouched, which shows the layout now matches the style.